ssh stops reading a config once a host gathers more than a hundred identity files, or more than a hundred certificate files. That happens even when the extra line names a file the host already has. Our reading does not know this, so it calls such configs fine and lets edits that cross the limit through. It should report the stop and say why, as ssh does.

The reading currently looks at the words of only a few keywords: Host, Include, IgnoreUnknown, HostName, User, Port and ProxyJump. Identity and certificate files are only checked, never counted. So a config with a hundred IdentityFile lines under "Host *" and one more under "Host b" reads as healthy, though ssh stops on it. I plan to count identity lines (IdentityFile and IdentityFile2 together) and CertificateFile lines separately, per piece and per reading. The limit is a hundred of each kind. One more line stops ssh even if it repeats a file the host already has, so I count lines, not distinct files.

The count has to follow what each name actually visits. A host's own lines add to those every host has. A Match final second pass reads the files again. Because of this, a name's verdict can depend on the name, much as it does with ProxyJump, and I flag when the limit is reachable at all. The edit test should pin that adding one IdentityFile to "b" after a hundred general ones is judged as "Too many identity files" for b.